The scattering-factor loading code finds SCATFAC.DAT through a program-wide folder location that every caller reaches implicitly. Tests and drawing code cannot say which folders to read from. The folders should be passed in explicitly, so that where the table comes from is visible and can be controlled.

Today Cprecess::Run ends by calling scatreadable(kPrecessionScatRows). prspec and prreading call loadscat with a row count and no folders. So the table's location is decided deep inside the loader, probably from global state such as progdir, which the MissingFileIsReported test still swaps by hand. I am making the loader functions take the folders as a parameter: loadscat, scatreadable, writedir and progfile. That way each caller states where it reads from. prspec and prreading get a leading ProgramFolders argument, and the dialog passes programfolders() from core/paths.h, so it needs that include.

I am not caching the folders in a member or a static. The point is to thread them from the edge. The tests only need their call sites updated to pass programfolders(), and they should keep pinning down the same behaviour. That behaviour is a 99-row shipped table, the precession pattern taking 120 of 150 rows, a single message on a read error and a message on a missing file. Whether programfolders() still reflects the swapped progdir needs a look, because the missing-file test relies on it.